The SynthAudioSource implementation file carries out-of-line bodies for trivial forwarders: an empty releaseResources, parametersChanged calling synth.updateSettings, and setPitchWheel calling synth.setPitchWheel. They are noise separated from their documentation. They should live inline in the header, with behaviour unchanged.

Right now the source file defines three members whose bodies are a single call or nothing. releaseResources is empty. parametersChanged forwards to synth.updateSettings. setPitchWheel forwards its value to synth.setPitchWheel. The header already gives getSynth an inline body, and these three read the same way. Their comments sit in the header, far from bodies that add nothing, so I move the bodies next to the declarations and delete them from the .cpp. I keep the header comments on parametersChanged and setPitchWheel. The "Nothing to release" comment is redundant once releaseResources reads as an empty inline override.

Making them inline changes nothing observable. releaseResources stays an override, and the other two keep their signatures, so callers such as the processor and the editor probably need no edits. They do still need a rebuild. Behaviour is identical, so no new test is needed. Existing tests that call parametersChanged or setPitchWheel through getSynth should keep passing.